The comparison options (time tolerance, daylight hours, name-only matching, size and attribute rules, the list's date and size formats, and similar) live as loose fields on ProgramSettings. They are copied field by field into a separate options value whenever the engine needs them. That duplicates every option in two places, and a new option can easily be added to one and forgotten in the other. ProgramSettings should hold the engine's options as a single group that can be handed over directly. Loading a settings file must keep reading the same keys with the same results, including the old Daylight and Daylight2 keys.

Today the settings-file loader has a table, kSettingsFileKeys, that maps each [Config] key to a member pointer on ProgramSettings (alias S). DifSizeNew, DifAttrNew, OnlyName, Always, Daylight hours, IntTime, ClearCD and Seconds all point at plain fields there. Separately, ComparisonOptionsOf copies those fields one by one into a ComparisonOptions, so every comparison option is declared twice and kept in step by hand. I want ProgramSettings to hold a ComparisonOptions member named Comparison, drop the loose fields, and drop the copying function.

In this file the table entries for those keys then point into ComparisonOptions instead, through a C alias. The keys that stay on ProgramSettings, such as CopyAttr, UseAPI, LogFile and UseIcons, keep S. This only works if ConfigKey and ReadConfigKey can take a member pointer into the nested Comparison group and still resolve it against the ProgramSettings they are given. That needs checking where ConfigKey is defined. The legacy handling also has to write through s.Comparison.DaylightHours. The order stays the same: Daylight sets 1, Daylight2 overrides with 2, and the table's "Daylight hours" key still wins if present. s.Daylight itself stays on ProgramSettings, because it is only a read-only default taken from older files. The main settings store needs the same treatment for its own tables, including ListDirs, DriveReady, DirReady, DTFormat and the size-format keys. Every caller of ComparisonOptionsOf should switch to settings.Comparison.

Tests should pin down three things. First, a settings file's Seconds value lands in Comparison.Seconds. Second, the Daylight/Daylight2 cases behave as before: Daylight2 gives 2, Daylight off keeps the current value, and a file with neither key falls back to 1 from the program's Daylight flag. Third, a full save-and-load round trip preserves Comparison fields such as OnlyName, DTFormat and an empty SizeSep.